Job files cannot hold long URLs or download locations. The INI reading cuts every string key to its declared width (80 characters for URL and LOCATION) and every line to 255 characters, with no warning, so a long address or path turns into a wrong one. The reader also packs each section into a byte record laid out by offsets and widths, which makes keys hard to add or check. URL and LOCATION values should be read in full. A line too long to read whole should be reported by its line number, not cut. Every other key should read as it does today.

Today IniReader copies an IniSchema of sections and typed keys. ReadSection turns the lines of the current section into a packed byte record. Each IniKey has an Offset and a Width. Strings are stored as a length byte plus at most Width characters, numbers as their low Width bytes, and booleans as 1 for YES and 0 for NO. ReadLine also keeps only the first kShortMax characters of a line. So a URL is cut twice: first by the line limit, then by its 80-character slot. Nothing reports either cut. The width is baked into the record layout, so I cannot lift the limit for one key without touching the whole layout.

I don't want to widen the URL slot or add another IniKeyType. I'll split reading from meaning instead. The reader will only find known section names and return each "key=value" line as an entry: the upper-cased trimmed key, the value as the first 255 characters give it, a second value taken from the whole line up to kMaxLineLength, a flag saying whether the line went on past that, and the line number. JobFile then gets a per-section table of key rules. Each rule decides how its key is taken, so only URL and LOCATION read the whole value, and the other text keys still cut to kFieldWidth as before. Construction becomes a factory that returns nullopt when the file will not open. The schema types, RecordString and RecordNumber go away. Every caller of them, mainly JobFile, has to move to the new entries.

I need to keep a few behaviours. A key declared more than once, like TRANSFER, used to fill successive unused slots through FindKey with mark, and extra lines were ignored. A rule's `lines` count plays that part now. The section condition is still reset when the search starts and set by every "::" header passed on the way, including unknown ones, upper-cased and not trimmed. Headers, "[END]", comments and keys still look only at the short 255-character text. On faults, a bad value used to return its line number. Running past kMaxLines returned that limit, and running out without "[END]" returned the current line. The body now reports the last two through unclosedAt, using stoppedAt_ for the line limit, and TakeSection reports the first refused entry. Old numbers were silently cut to their byte width; whether TakeNumber keeps that or range-checks probably needs a look.

For the cut flag, a character past kMaxLineLength counts only if it is not a blank (space or NUL). Trailing blanks would be trimmed anyway, so a long line padded with spaces should not be refused. Any later non-blank character still sets the flag. Tabs are not blanks and stay in the value. A line with no "=" is all key, and both of its values are empty.

ReadLine has to fill both buffers in the same pass. It needs the short one for compatibility and the whole one for the two long keys, and it trims each separately. CR LF, CR and LF still end a line. A Ctrl-Z still ends the file without being consumed, and AtEnd checks for it through the same constant.

Tests should check:
- A URL longer than 80 and longer than 255 characters reads back whole, while NAME stays cut to its field width.
- A URL line past kMaxLineLength with trailing spaces is accepted, but the same line with trailing text is refused at its line number.
- Repeated TRANSFER lines fill in order, and the ones past the limit are ignored without their values being checked.
- A non-numeric LEVEL and a missing "[END]" give the right line numbers.
- The condition is captured from a header.
- Ctrl-Z ends reading, and the line limit stops reading.